Saving a list or exporting a workbook replaces the target by renaming a finished file over it, but nothing makes sure the new contents have reached the disk first. After a crash or power cut the user can be left with an empty or truncated file where the old one used to be. Every kind of save should leave either the old file or the complete new one. The overwrite prompt should also recognise the list's own file when it is reached by a different name, so saving it does not ask "already exists".

This file already holds the platform-specific pieces, renameOver and narrowPathOf, and isSameFile. isSameFile compares the canonicalFilePath of both paths, case-insensitively on Windows and case-sensitively elsewhere. That is a guess about the file system, not a fact about it. On a case-insensitive volume outside Windows, two spellings of one file compare unequal. A hard link is also never recognised, because it has its own canonical path. I want to ask the operating system whether the two names are one file, and std::filesystem::equivalent does that. I build the path from native-separator wide strings on Windows and from QFile::encodeName bytes elsewhere. I use the error_code overload and treat any error as "not the same", so a missing target just means another file. Empty paths return false up front, which matters because the caller passes an empty own path when no list is open.

For durability I need to flush a file by its path rather than through a handle I own. The workbook is written by libxlsxwriter through its own char* path, so there is no Qt handle to flush. The sync therefore opens the file again after the writer has closed it. On POSIX I open it read-only with O_CLOEXEC, fsync it, and keep errno before close can change it. On Windows FlushFileBuffers needs a write handle, so I open it with GENERIC_WRITE and share read and write, so that other open handles do not block it. Both versions return an empty string on success and a readable reason otherwise, the same as renameOver.

Callers change as well. The workbook writer drops its own reserved-file handling, and the QSaveFile-based writeAtomically goes away. Both now go through one shared write path that flushes before renaming. The save dialog's overwrite check relies on isSameFile. Tests should pin down the following. A hard link, and a differently cased path on a case-insensitive volume, count as the same file. Empty or missing paths do not. Syncing an existing file returns an empty reason, and syncing a missing path returns a reason.